When a Node or Ruby tool prints errors in colour, the error text that reaches the user is full of raw escape codes such as ESC "[31m". Some tools also write cursor-move or title sequences. These bytes make the messages hard to read and clutter the log. The error text should be plain, with terminal colour and cursor sequences stripped and the message itself left intact. Separately, some tools (clean-css, for one) write paths relative to their working folder. A tool run therefore needs to be able to start in a chosen folder rather than always in ours.

Today `runTool` keeps standard error as it is, except that invalid UTF-8 is swapped for U+FFFD through `text::replacingInvalidUtf8`. Any ANSI colouring a child emits therefore lands verbatim in `ToolRun::error`, and from there in the messages the engines build with their error-stream rules. I want one cleaning step applied right where `run.error` is set, so every engine benefits without each one stripping codes itself. I'll put it in a shared text helper, `withoutTerminalSequences`, beside `removeLineBreaks`, and declare it in the header so other engines can use it too.

The parser handles three cases. CSI is ESC "[", then parameter and intermediate bytes, then one final byte in 0x40–0x7e. OSC is ESC "]", running up to BEL or to ESC "\\". Anything else after ESC is treated as a two-byte sequence. The edge cases need care. A lone ESC at the very end is dropped. An unterminated CSI or OSC swallows the rest of the text, and so does an OSC that ends in a bare trailing ESC, because I don't want to leave half a sequence behind. Text with no ESC at all returns early without copying. I run it after the UTF-8 repair: escape bytes are ASCII, so the order is harmless, though an ESC followed by a multi-byte character takes that character's first byte with it.

The working folder is a separate need. `ToolRunOptions` gains a `workingDirectory` path, empty meaning inherit, and `runTool` passes it on to `ChildOptions`. That `ChildOptions` has such a field, and acts on it, still needs a check. Tests should cover: a coloured message comes out plain, an OSC ends by BEL and by ESC "\\", a two-byte sequence is removed, unterminated input is handled, text without ESC is unchanged, and a child really starts in the given folder.